When a folder listing or a share's listing comes back empty while several rows are in sync, the check refuses it every time. That guard against server faults also blocks a space that another device has really emptied, so the local copies are never removed and the same notice comes back on every check. The client should accept such an emptying when the server itself confirms that the items are gone. It should keep refusing when the emptying is not confirmed.

Today the my-files check and the other-shares sync both call CheckPasses::IsImplausiblyEmptied. That function is true for an empty listing with at least kEmptiedListingMinRows rows in sync. When it is true, both handlers report kEmptiedListing and take nothing. There is no way out of that state. A genuine deletion of everything on the server looks exactly like a faulty empty reply, so it is refused forever. Dropping the threshold would reopen the data-loss risk it guards against. What I want is a second opinion from the server. I will add serverConfirmsEmptied to the base handler. It picks a few in-sync rows, files first and spread across the rows, and reads each one through the file proxy. The listing is believed only if every read answers SERVER_NOT_FOUND.

Anything else keeps the refusal: a found item, a network error, no access, a stop request, no file proxy, or no eligible row. Rows in a queued move are skipped, because their server path is in flux. Each space supplies its own way of turning a row into a server path and owner. For shares, only rows below the share folder count, and the share folder itself is excluded, since it is not an item of its listing. The header comment on what the handlers refuse needs to change to match.

Tests should pin down three things. Probe selection covers the first, middle and last rows, with files before folders and no more than kEmptiedListingProbes picks. An empty answer list does not confirm. A single non-NOT_FOUND answer does not confirm.